The extension calls CPython's private type-lookup and instance-dict-pointer functions directly from many places. When a new interpreter release renames or replaces one of them, every call site has to be found and edited. Those private calls should be confined to one spot so such a release needs only a one-place fix.

Today, several source files call `_PyType_Lookup` and `_PyObject_GetDictPtr` directly. They do this for the `_ARG_ORDER` lookup, the native dump detection, the `items` check, and reading a node's held instance dict. These are underscored, private interpreter APIs. Nothing guarantees they stay stable, and the header that already shims `PyObject_Vectorcall` over `_PyObject_Vectorcall` is the natural home for this kind of compatibility seam. I'll add two thin inline wrappers in the `korvo` namespace, `type_lookup` and `instance_dict_slot`, and leave their semantics exactly as the originals.

`type_lookup` returns a borrowed reference, or null when the name is absent, and never calls descriptors. `instance_dict_slot` returns null when the type has no instance dict. The callers already handle both of those nulls.

I'll then switch every call site over to the wrappers. Inside `korvo::campaign` the unqualified names resolve to the enclosing `korvo` namespace, so no extra qualification is needed. I should still grep for any remaining direct uses, probably in files I haven't touched yet. Since behaviour is unchanged, the existing tests should simply keep passing. A useful addition is a grep-style or build check that no private `_Py` calls remain outside the header.